The measures step only notices changed ticks. If the auditor presses "Расчет" and then edits a field, such as a measure's share, or changes data on an earlier step, "Далее" still hands the old savings to the technical-economic calculation, and the balance diagram still draws them. Both should refuse until "Расчет" is pressed again, and the refusal should name what changed, the same way other calculated steps do. Unticking a measure, or having its saving fixed in the efficiency-coefficient window, should never demand a new calculation. Savings entered by hand under "Изменить экономию" should count as current.

Today TForm12 keeps its own bookkeeping beside the step's CalculationRecord. `calculatedTicks_` holds the ticks of rows 1 … 7 when their savings were last set (by "Расчет" or "Изменить экономию"), and `calculatedObject_` holds the object chosen then. `measuresNotCalculated` compares the current ticks against these. It treats the thermostats (row 6) as stale when the weather regulation of rows 3 and 4 changed, and it skips rows whose saving the efficiency-coefficient window corrected. None of this looks at the edits, lists or earlier-step figures the savings are computed from, so a changed share slips through. The `rec_` member already exists, and whatever takes the savings on requires it, but the tick list works around it instead of through it.

I want one source of truth: the record watches every input of a fixed measure's saving, and its refusal explains what changed. The catch is that the record compares values, while a measure's inputs only matter while they act. Each watched input therefore gets an `acts` predicate, true when the row is ticked and not corrected (`correctedRow`). While it acts, the watcher reports the live value. Otherwise it reports the value it held when recorded, so unticking a row or correcting its saving never shows as a change. I could add special cases in `measuresNotCalculated` for each field, but that would duplicate the record and drift. `savingsRefusal(taker)` lets "Далее" pass "Технико-экономический расчет" and the balance pass "Диаграмма". It stays empty when no fixed measure is ticked, because then there is nothing to take. `ticksCalculated` becomes `savingsGivenByHand`, which TForm17 calls after saving all seven values, and it re-records the current inputs.

The balance needs the same rule. It is built from the savings as they stand and shown only while they follow the record. After a refused "Расчет" (the 'abc' share), the stored savings no longer match the fields, so the diagram must refuse instead of drawing. I also keep the rows that were ticked when the balance was built, so a later tick change empties it. The windows that feed this step (forms 23, 17, 47, 48) should close when the step does, so nothing changes the savings after they are handed on.

Tests should pin the new refusal text for "Далее", which names the taker, the window "Составление энергосберегающих мероприятий" and the changed inputs. They should check that Button3 after a refused calculation gives one "Диаграмма: …" message naming «4. Пофасадное регулирование» and the share field, and that a fresh "Расчет" reopens form13.